When a year difference or a year addition is built for Access, the SQL comes out with 'Y' as the interval. Access reads 'y' as day of the year, so DATEDIFF and DATEADD count or add days instead of years. Year intervals must produce correct Access SQL.

parteDiferenca maps the interval index 0, 1, 2 to day, month and year. For the server dialect it uses DAY, MONTH and YEAR. For Access it uses 'D', 'M' and 'Y'. The first two are right. In VBA/Jet intervals, though, 'y' means day of year, and DATEADD and DATEDIFF treat it as days, not years. Years are 'yyyy'. So every year computation sent to Access is silently off, by a factor of about 365. I'll change only the Access entry to 'yyyy' and leave the server names and the out-of-range guard (below 0 or above 2 returns an empty string) as they are. A short comment will explain why 'y' is wrong. I won't special-case 'Y' further down; the table is the right place for the fix.

The fragment tests pin this down. The DateDiff ano case must expect DATEDIFF('yyyy',A,B). It is worth adding a DateAdd ano case, plus a negative index that yields an empty string, to cover both callers and the lower bound.